The load-order tests check only the statistics the library registers while it loads. Nothing covers what happens on the first allocation through the library. At that point the nine allocation-category statistics should appear after the load-time ones, in category order, under the "Memory" group, with names matching each category's string. Their values should follow live allocations in megabytes, and the total should follow too. If this breaks, monitoring tools would show wrong or missing memory figures, so the behaviour should be covered by a test.

The file header already says this program makes no allocation through the library before the checks, so the nine category statistics are not registered yet. The existing tests rely on the monitor holding exactly the load-time set. One of them registers L"Total" again and gets id 0 back, so statistic 0 is the total. What is missing is a check of the lazy registration that the first allocation triggers. Because that allocation permanently changes the monitor's state, the new test has to be the last one in the file. It relies on gtest running tests in declaration order within a file, and a comment should say so. It also needs the allocator header.

The test first asserts that there are 9 statistics. It then allocates 100 bytes in category 3 through GetAllocator()->Alloc with a ContextInfo and expects the count to reach 18. For each category it checks that the name at index 9 + category equals AllocationCategory::ToString, and that FindStatistic under L"Memory" resolves that name to the same id. This fixes both the names and the order.

For values, statistic 12 (category 3) and statistic 0 should both read 100.0 / 1048576.0, which is the megabyte conversion. I compare floating-point values exactly. That only holds if the library performs the same division, so the accounting code still needs a look. After Free with the same context, statistic 12 should return to 0.0. I keep the assertions on the count and the allocation as ASSERTs, since later indexing is meaningless if they fail.